Installing a language model fails whenever the downloaded archive's top folder has a name the installer doesn't expect. An example is a service-chosen name like "model-small-0.22". The service is free to name its folders, so such archives should install under the language being installed. Archives whose top folder clearly names a different language's model must still be refused.

Today afterDownload refuses an archive unless namesModelOf says its top folder matches the language. A match means the bare id, which is modelFolderName(lang) with the "language-model-" prefix cut off, or the full modelFolderName(lang), in any case. Anything else fails with "the archive holds no model of …". That is too strict: a folder name that mentions no language tells us nothing, yet it blocks the install. I'll flip the check to ask whether the name positively identifies another language. I strip a case-insensitive "language-model-" prefix, then test the rest with LangDb::parseLang. I refuse only if it parses and differs from lang, ignoring case. Names that don't parse pass, and the folder is still renamed after m_lang, so the archive's names never choose the destination. The other-accuracy case ("ro-h" when installing "ro-s") should still be refused, probably as long as parseLang accepts both accuracies.

Tests should keep refusing "language-model-zh-s" and the other-accuracy archive. The "no language at all" refusal case with top folder "model" no longer applies and goes away. A new install case with a top folder like "model-small-0.22" should land in "language-model-" plus lang, with nothing left behind.